The lookup from a work number to a staff id is written out twice, once in the main window's request-entry action and once in the report-taker check. Both places should share one lookup, so the matching rules cannot drift apart.

Today openRequestEntry runs its own query against BM_YGBM00, matching UPPER(XKH000) against the trimmed, upper-cased number, and only checks whether a row exists. verifyReportTaker in the notices code repeats the same SQL, then reads YGBH00 from the row. I want one helper that returns an optional staff id. Both callers then use it: the report-taker check needs the id to compare with checkUser's result, and the request-entry check only tests whether the optional holds a value.

The request-entry path passes the raw input, while the notices path normalises first. So the helper has to trim and upper-case the number itself. Normalising twice is harmless. The unknown-work-number warning and the early return stay as they are. A test should confirm that a lower-case or padded work number still finds the staff member through the shared lookup, and that an unknown number gives no id.